The Kennblatt list can only be narrowed by the column filters and the change filter. A full-text search over the documents needs to show just the records it found, on top of whatever filters are set. The status line should name the search and the number of matching Kennblätter, and clearing all filters should return to the whole catalogue. Without this, search results cannot be shown in the list.

Today ListController::RebuildList hands the filter state to ListBuilder, which walks the catalogue in its own order. When there is no filter it marks every record as taken, otherwise only the matches. Nothing can narrow it to an arbitrary set of records. I am giving the builder an optional restriction: the builder skips records outside it, and setting a different restriction calls forgetLastApplied so the next build really runs. On the controller, setRestriction and clearRestriction each set the restriction and call RebuildList(true).

The status text is the tricky part. After each rebuild, showRestriction emits the description plus "1 Kennblatt" or "n Kennblätter". When the restriction goes away it clears the status text, but only if it showed one before, and only if the marked-row reset has not already taken the status line. I track this with m_restrictionShown.

For clearing the filters, I want no second rebuild. FilterBar emits filtersCleared just before filtersCommitted, and the controller drops the restriction on that signal, so the commit's rebuild already runs without it.

Tests should check that the restriction combines with the text and change filters, that an empty set gives no rows, and that setting the same restriction again does not rebuild while a changed one does.